On the headless display, bitmap buttons that have a tooltip never show one. The tooltip control stores its tools and accepts relayed mouse messages, but it draws no pop-up, so hover help for toolbar and profile buttons cannot be seen or tested.

The tooltip should behave the way users expect. When the mouse rests on a tool, the tool's text appears near the cursor after a short delay. The pop-up never takes activation and lets clicks through. It stays while the mouse moves within the tool. It goes away when the mouse leaves, on a press, after a time-out, when its owner stops being active, or when the tool is removed.

Today the tooltip window procedure answers TTM_RELAYEVENT with a plain return of 0, on the grounds that with no pop-up, mouse messages change nothing. Its state holds only the active flag and the tool list. Nothing tracks which tool is under the mouse or whether anything is shown, so a button's SetToolTip has no visible effect. The header comment says as much.

I want the pop-up behaviour in its own unit, ToolTipPopup, rather than inside the message switch. The switch keeps the mutex-guarded ToolTipState, so I'll give that state hover fields: the hovered owner and id, a hovering flag, a shown flag, a pressed flag, and the text being shown. The popup code reaches these through a WithState callback that copies them into a view and writes the hover fields back afterwards. This keeps the lock local and stops the popup logic from holding the mutex while it creates, shows or paints windows.

The procedure will unlock before handing off relayed messages, WM_TIMER and WM_PAINT to the popup. It does the same on TTM_ACTIVATE with a false wParam, and on TTM_DELTOOLW when the deleted tool is the one being hovered, so both of those hide the tip. Timers are the natural driver for the initial delay and the time-out. The popup must stay inactive and keep answering HTTRANSPARENT to hit tests so clicks reach the button underneath.

The edge cases need care. Movement inside the same tool must not restart or hide the tip. A press hides it, and it must stay hidden while the mouse remains on that button, even across later timer ticks; only moving to another tool clears the pressed flag. Leaving the tool and coming back restarts the delay. The pop-up should sit below the cursor and stay within the screen. I'm also adding TTM_NEWTOOLRECTW alongside the other message constants, and the header comment needs rewriting to describe the new behaviour.

The test drives everything through a virtual clock and a loop filter that runs WalkPreTranslateTree, so the button's own pre-translate relays mouse messages. After moving onto the button, the tip must still be hidden at 400 ms and visible once 150 ms more have passed. It must sit at or below the cursor's y and end no lower than 200. It must not steal activation from the host, and it must paint a pale-yellow background (RGB FF, FF, E1). A small move keeps it visible. A press followed by 1000 ms leaves it hidden. Leaving hides it, and returning shows it again after 600 ms. With the tip shown, another 5100 ms hides it through the time-out. Finally, sending TTM_DELTOOLW for the hovered tool hides it straight away.